The helpers that turn C++ answers into C-API results (a bool turned into a wn_bool flag, an optional written to an out-pointer) live in one translation header. Other binding code needs them too. They should sit next to the `convert` overloads, where all of it can reach them.

Right now `answerOptional` and `answerFlag` are defined in this header, just above `analysisPathArgument`. `answerOptional` returns 0 and leaves `out` untouched when the optional is empty. Otherwise it writes `convert(*value)` through `out` when `out` is non-null and returns 1. `answerFlag` maps a bool to 1 or 0. Both are general C-API answer helpers, not tied to this file's concerns. `answerOptional` already depends on the `convert` overloads that live in the conversion header, next to the one for FocalLengthMode. That header is the natural home for both, so code that includes only the conversions can use them.

I'll move both definitions there unchanged, after the last `convert`, and add `<optional>` to that header's includes. Then I delete them here. I still need to check that every user of these helpers gets the conversion header, directly or through another include, so the move causes no ODR clash and leaves no missing name. A test should pin down the behaviour as it stands: an empty optional returns 0 and leaves the target untouched, a null `out` still returns 1, and `answerFlag` gives exactly 0 or 1.